The JACK-backed tests are flaky when the test suite runs in parallel. Each test starts its own private jackd. When several start together, some servers never come up, and those tests fail or skip for reasons unrelated to the code under test. JACK tests should pass reliably under parallel test runs, including on a heavily loaded machine.

Today `JackServer` picks a per-process name from the pid and exports it through `JACK_DEFAULT_SERVER`. It spawns jackd with `posix_spawnp`, then polls `jack_client_open` with `JackNoStartServer` up to 100 times, which the comment puts at about 5 s. The destructor kills and reaps the server and unsets the variable. The names are unique, but parallel test processes still start servers at the same moment. JACK servers share a registry, so concurrent startups contend and one can fail to answer within the window. Then `up` stays false.

I want to serialize server lifetimes across processes. A cross-process mutex keyed on a fixed file fits best: open `/tmp/vandrel-test-jackd.lock` with `O_CREAT|O_CLOEXEC` and take `flock(LOCK_EX)` in the constructor before anything touches JACK. Closing the fd in the destructor releases the lock once the server is reaped. Because flock locks die with the fd, a crashed test does not leave the lock held. `O_CLOEXEC` keeps the spawned jackd from inheriting the fd and holding the lock past our lifetime. If the open fails I just proceed unlocked rather than abort. Waiting on the lock plus a busy machine can slow startup, so I'm doubling the poll to 200 iterations, about 10 s. A check worth running is several JACK tests launched concurrently, all reaching `up`.